A return can be edited after its e-file has been prepared, and nothing shows that the prepared submission no longer matches the return. The preparer could send a stale file. Record what each prepared submission was made from. When the return changes afterwards, warn once at the save that it must be prepared again, and mark its latest submission status as changed since.

Right now WriteTransmission records a prepared submission in the transmission history table with its kind, submission id, package and a "Prepared" status, and nothing of the return's data. LatestSubmission finds the newest row of the asked kinds and returns only "Status Date". With nothing kept of the return's data at prepare time, nothing can later tell that the return moved on. So I'll store a digest of the data the submission was built from in a new "Digest" column. I'll key it by the row's Kind, because a 990-T draws on its own records plus general information, not the whole 990. LatestSubmission then appends ", changed since" when EFileChangedSincePrepared(row) says so.

The comparison and the once-only warning at save belong in a separate EFileChanged unit that both this file and the tests include. I'd rather not bury them here. There are edge cases. Fields that only record how the return was handled, like the submission id or prep time, must not count as a change. Acknowledged or rejected rows, and rows recorded before digests existed (empty Digest), must never read as changed. A 990-EZ prepared anew stands for the 990 it replaced. Tests should pin the exact status suffix, the warning text told once, its clearing when the entry reverts, and these row states.